Sessions are held through individually heap-allocated owning pointers everywhere: in the project, in what the HMR decoder returns, and in what the encoder and the recovery merge take. A session is a plain record of times, flags and a user name, so the extra indirection buys nothing. It costs an allocation per session and a dereference at every use, and it makes tests and callers wordier. Sessions should be stored and passed by value throughout. Reading and writing HMR files, recovery and merging must behave exactly as before.

Today `THMRProject` keeps `Sessions` as a vector of `std::unique_ptr<TSessionData>`. `AddSession` builds each one with `make_unique` and moves it in. `getSessionData` is a const member that hands back a mutable `TSessionData*` through `.get()`, and every loop goes through `->`. The decoder's `HmrFileContents::sessions` and the encoder's input parameter use the same pointer vector, so these file-format tests construct sessions with `make_unique`, index with `one[0]->`, and dereference `*original[i]` when comparing. Nothing here needs pointer identity or polymorphism. The one exception is the merge test, which subclasses the session as `LabelledSession` and uses `dynamic_cast` to pull a label back out.

My plan is to switch to `std::vector<TSessionData>` in the project, in `HmrFileContents`, in the encoder signature and in the recovery merge. I considered keeping the pointers and only tidying the call sites, but that leaves an allocation per session and a const member that returns mutable access. Since `TSessionData` is a plain aggregate, value storage is the natural fit. With values, `getSessionData` has to split into a const overload returning `const TSessionData*` and a non-const one. I'll write the non-const overload with `const_cast` over `std::as_const(*this)` so the bounds check exists in one place. `AddSession` becomes `emplace_back` plus filling the returned reference. `DeleteMinimumSessions` and `UpdatePrjHistData` simply lose their dereferences.

The risky part is reference stability. Code that holds a `TSessionData&` or pointer across a push to the vector would now dangle, where before the heap object stayed put. `UpdateProject` takes `Sessions.back()` by reference and then only assigns fields. That looks fine, but it still needs a look, as does any caller of `getSessionData` that keeps the pointer around. The recovery merge also needs checking: it now moves sessions whole, and `remove_if` and `erase` on values are fine as long as nothing relies on the old pointer identity.

The merge test can no longer carry a label on a subclass, because slicing would drop it. I'll keep the labels in a static table and store each label's index in `SessionIdleTime`, set after `UpdateCalculatedFields`. That only works if the merge neither reads nor recomputes that field, so the comment in the test has to say so. The recovery test's helper returns a `TSessionData` by value.

In this file the change is mechanical. `sampleSessions` returns values, the local vectors become `std::vector<TSessionData>`, and `encodeFailure` takes the vector by value. The `sessionAt` lambda uses `emplace_back()` and `back().` in place of `make_unique`. Every `->` on decoded sessions becomes `.`. `expectSameSession` is already passed references, so it stays as it is.

What the tests should pin down stays the same: the record layout at offset 28, the round trip of every stored field, a non-zero not-closed byte reading as true, idle time cut to the total (one session with idle 5000 decodes to idle 90 and work 0), version-1 conversion, and a failed decode keeping the sessions read before the failure. These all exercise value semantics now. If any of them stop compiling or behave differently, that points at a call site still treating sessions as pointers.